When a building message refers to something that is not actually a building of the type a caller asks for, getBuilding and getOtherBuilding still hand back a pointer of that type. That is undefined behaviour and can crash callers. The accessors should return null whenever the reference is empty or of the wrong kind, so that callers can check for it.

GBuildingMessage keeps a counted reference, m_building, to a BaseNode, and the class comment says that reference may be null. The templated getBuilding<T>, which defaults to GBuildingNode, uses static_cast to turn it into a T. getOtherBuilding<T> does the same with m_other. A static_cast downcast does no check, so if the node is some other BaseNode subclass, such as a non-building node or a different building type, the caller gets a wrong pointer back. Using it is undefined behaviour. Switching both accessors to dynamic_cast means a mismatch yields nullptr. A null reference already yields null, so the contract becomes "a T or null".

I am keeping getBuildingNode as it is for callers that want the raw node. This relies on BaseNode being polymorphic, which it probably is, but I still need to confirm it. Next I should look at call sites that dereference the result without a null check, since they now need one. A test should build messages with a null node, a matching subclass and a mismatched subclass, and check that the accessors return null for the null and mismatched cases.